A run is only cleaned up when it is stopped by Ctrl-C or SIGTERM. If a closed terminal, a closed pipe, Ctrl-\ or SIGUSR1 ends the command instead, the half-written output can be left behind. Every signal that ends a command by default should get the same handling: the partial file is removed, an existing output stays as it was, and the exit status is 128 plus the signal's number.

The InterruptHandler constructor installs one action for SIGINT and SIGTERM with SA_RESTART, so a read or write in progress finishes and the next check stops the run. It keeps the previous actions in m_Int and m_Term, and the destructor restores them. Any other signal whose default is to end the process, such as SIGHUP, SIGPIPE, SIGQUIT or SIGUSR1, goes around the handler. The process dies before the run can remove what it started to write, and ExitStatus never comes into play. Adding four more named members and four more pairs of calls would repeat the same pattern. I would rather put the signals in one constexpr array, kSignals, keep a matching array m_Previous, and loop over both in the constructor and the destructor. Those two loops pair each signal with the slot of m_Previous at the same index, so each signal gets its own previous action back.

SIGPIPE is the subtle one. With SA_RESTART and a handler in place, a write to a closed pipe probably fails with EPIPE rather than ending the process, and the next check is what stops the run. The header comment has to name the new signals. The header also needs <iterator> for std::size. The CLI test should send each signal during convert. It should check that the old output is still intact and that the exit status is 129, 141, 131 or 138 for the new signals, next to 130 and 143.